The simulate command only accepts Hungarian bet names such as "piros", "fekete" and "harmad2". An English-speaking player running it with --language en gets English output but still has to type Hungarian words for the bet. The command line should also take the English names: "red", "black", "high", "dozen1".."dozen3", "column1".."column3", "odd", "even", "columns12", "columns23", and the sector names. Each English name must give exactly the same run as its Hungarian counterpart. The systems file must keep accepting only its own Hungarian keys, so existing files stay as they are.

The bet table test currently pairs each Hungarian key with its count of numbers, some numbers that must be in the bet and some that must not. It checks that betFromKey builds the right set, that the payout keeps 36/37 on average, and that betKeys() has 18 entries. Strings such as "37", "Piros" and "100" are rejected. Nothing in the test covers a second, English name for a bet, and the command line probably passes --bet straight to betFromKey, so only Hungarian works there.

I don't want to make betFromKey accept English. The systems file is parsed through the same keys, and if that parser quietly took "red" as well, the file format would have two spellings. So I'm adding a separate translation step for the command line. englishBetKeys() lists the same 18 bets in the same order as betKeys(). betKeyFor maps an English key to its Hungarian one and returns any other text unchanged. Numbers, Hungarian keys and garbage then all go on to betFromKey as before. A bad value gets the usual error, and nothing has to decide twice what is valid. The sector names ("voisins", "jeuzero", "orphelins") are identical in both languages, so they map onto themselves.

The test gets an English name in each case, and I'm adding rows for "magas"/"high" and for "oszlopMD"/"columns23". Those two bets weren't covered before, and the second pins the two-column bet that the English list names explicitly. For every row, betKeyFor(english) and betKeyFor(key) must both give the Hungarian key. englishBetKeys() must also have 18 entries, so the two lists can't drift apart. The edge cases matter. "red" and "RED" must still be rejected by betFromKey, which is the rule that the file keeps its own keys. betKeyFor("RED") must come back as "RED": the match is exact and case-sensitive, so an unknown or miscapitalised word falls through and is rejected later.

On the command side, simulatecommand has to pass --bet through betKeyFor before betFromKey. Its help text should probably list the English names under --language en. The SimulateCommand test already expects "--bet red" and "--bet piros" to give byte-identical output, and "dozen1" to show up as "1st dozen". The header comment, which lists the English names in order, should match the order in the implementation.